The socket test helpers still use the old, Delphi-style socket names: the wsocket namespace, TWSocket and TCustomWSocket, TSocketState, and platform::WaitMessage. The socket layer is being renamed to plain C++ names under net, and the message wait call is being renamed as well. Once that happens the helper header no longer builds, and every socket and SOCKS test that includes it breaks too. The helpers should build and behave exactly as they do now against the renamed API, so that the test suite keeps recording the same event logs.

This header gives the tests three things. WaitFor pumps platform messages in 20 ms waits until a condition holds or the deadline passes. EventLog hooks every callback of a socket and writes lines such as "state N", "connected E" and "data E" into one ordered vector, and it also collects any received bytes. Target points a socket at 127.0.0.1 on a given port over tcp. All three refer to wsocket::TWSocket and wsocket::TCustomWSocket, to wsocket::TSocketState in the state-change callback, and to platform::WaitMessage. The socket header is moving from WSocket.h to TcpSocket.h. The classes become net::TcpSocket and net::BasicSocket, and the message function becomes waitForMessage, so each of these references has to follow.

I'm keeping this a straight rename. A compatibility alias for the old names would hide the move and keep two vocabularies alive, and the other callers, the HTTP client and the SOCKS tests, are switching directly to the net names too. The callback signatures in this header keep their shape and only the sender and state types change: a BasicSocket pointer and SocketState, with std::uint16_t error codes. Property calls such as SetAddr, SetPort, SetProto, Receive and LastError keep their names, so Target and the data handler need nothing beyond the type change.

The one change that isn't mechanical is the state log. The new SocketState is probably a scoped enum, since the SOCKS tests need the same cast for SocksAuthState. std::to_string won't accept a scoped enum, so I cast to int before formatting. The result must still read "state N" with the same numbers, because tests compare these strings. Whether the numbers stay the same depends on the enumerator order in SocketTypes.h matching the old TSocketState, and that needs a look. The same applies to the SOCKS auth states, which the SOCKS test formats itself.

No new test is needed. What has to hold is that the existing socket and SOCKS tests build against the new header and record the same event strings as before. In particular the numeric state values in the "state" lines must not shift, since reordering the enum would quietly change every expected log.